When the send command runs against several destinations, the plan holds the password in an ordinary byte array for its whole lifetime and only clears it in the destructor. It could be paged out or left behind in copies. The password should be kept in locked memory and wiped reliably for as long as the plan keeps it.

Right now SendPlan stores the password as a plain QByteArray in m_password. Start copies the caller's buffer into it, SendNext passes it to each SendCommand in turn, and the destructor calls Sodium::Wipe on it. That memory is never locked, so it can be swapped to disk while peer discovery waits for names. The plan keeps the password across every target, so that exposure can last for the whole run. The project already has a SecretBytes type for locked secrets, so I'll make m_password a SecretBytes. Then the destructor can default, the Sodium include goes away, and the comment in main changes to say the copy lives in locked memory. Main still wipes its own buffer after Start.

SendCommand::Start still takes a QByteArray. So in SendNext I'll wrap View() with QByteArray::fromRawData, which creates no unlocked heap copy. Whether SendCommand copies or holds onto that array still needs a look, because fromRawData only stays valid while m_password does. The plan owns both m_password and m_send, so this probably holds. A test should check that several targets all receive the same password and that an empty password survives the conversion.